If an update is interrupted after the controller has been reset into firmware-update mode, the controller is left stuck there. The user gets no warning that this happens. A later `vdx-driver update` should take a controller found in that mode and finish its update rather than treat it as a normal one. The usage text should say so.

Today the update command builds the upgrade logic and calls the update routine straight away. Nothing tells the user that stopping the tool partway can strand the controller in firmware-update mode. The usage text for update also lists only the exit statuses, with no word on what happens to a controller already left in that mode. On the update side, `reportVersions` always reads and prints the version details. It never checks the device's mode first, so a stranded controller is probably handled as if it were in application mode.

In the driver I install the interruption notice before building the logic, so it covers the whole update. The other half tracks the risky window: the flag is set from the reset into update mode and cleared once the worker has finished. This way the notice can warn only while the controller is actually exposed, which is better than warning on every interruption. I also extend the usage text to say that such a controller is taken as it is and its update finished. A test should check that a device already in `eModeUpdate` goes on to the update without printing the reset message.